Disassembling a Mach-O file whose header lists tens of thousands of segments, or whose code sections overlap, takes time that grows with the segment or section count multiplied by the work done per lookup. It does not grow with the file size. Each operand and each offset lookup walks every segment. Large or crafted inputs should be handled in time roughly proportional to their size, and inputs that cannot be handled that way should be rejected.

Right now SegmentRVAOfOffset walks the segment table looking for the first segment whose file range holds the offset. ScanCodeSection walks every segment for every candidate rel32 operand to decide whether the target lies in a segment's memory range. With many segments these scans are quadratic. I want two range indexes in the Mach-O disassembler header, one over rebased memory ranges and one over file ranges, matching what the ELF disassemblers get. They are built once in ReadHeader through IndexSegments after the sections are sorted, and a failure there is rejected as out of memory. The lookups keep their first-match meaning through FindFirst. Holds replaces the or-loop.

Each code section is still scanned separately, so overlapping sections also multiply the work. For that, DisassembleInto should refuse when the summed positive section sizes exceed the region size. A test should use many segments and overlapping sections, and check that it picks the same first segment as before.